A plain text file whose opening sample is pure ASCII is read as Windows-1252 to the end. When the file is really UTF-8 and its first accented letter or curly quote comes after the sample, the text shows garbage such as "cafÃ©". Such files should be read correctly as UTF-8 from the first line that is valid UTF-8. Files that really are Windows-1252 must still come out right.

Right now EncodingFor gives Cp1252 for every plain or too-short file that is not flagged UTF-8. Decode then reads each line as Windows-1252. The only way to reach UTF-8 later is an explicit SwitchToUtf8 call. The sample can't tell UTF-8 from Windows-1252 when it holds only bytes below 128, and English UTF-8 files often look like that. So I want a separate encoding state for that case, driven by a new sevenBitSample flag on TextTestResult, which comes from the test code elsewhere.

While the file is in that state, Decode checks each line with IsUtf8Sample. The first line that passes switches m_encoding to Utf8 for good, so Decode can no longer be const. I'll rely on the header note that this only triggers on a line with a multi-byte sequence; that is probably what IsUtf8Sample's false argument means, and I should check. Pure ASCII lines pass through unchanged either way. Open must accept the new state with no BOM skip. SwitchToUtf8 must also treat it like Cp1252.

Tests should cover three tails after a 20000-byte ASCII line. A UTF-8 tail flips the file to UTF-8. A Windows-1252 tail stays Windows-1252 with its curly quotes mapped. A Windows-1252 line followed by a UTF-8 line decodes each as what it is. A file whose sample already holds a high byte should still get Cp1252. The expected encodings in the check-outcome table also need updating.